Callers can read a leading number from a narrow string but have no reliable way to tell whether a whole field is blank, a complete number, or text. Wide strings are not supported at all. Both encodings need this check, with surrounding spaces allowed around a number.

Today `LeadingDouble(std::string_view, used)` forwards to `ConvertDouble` and reports how many characters it consumed. It has no wide overload. Any caller wanting a whole-field verdict would have to rerun that logic itself, and the rules for spaces could drift between callers. I add a wide `LeadingDouble` plus one templated `Classify` in an anonymous namespace behind narrow and wide `ClassifyNumberField`. This relies on `ConvertDouble`, `SkipSpace` and `IsNumberSpace` accepting both character types, which still needs a look. The header also needs the `NumberField` enum and the new declarations.

A field that is empty or only spaces is `kBlank`. If nothing converts (`used == 0`), it is `kText`. Otherwise I skip trailing number-spaces and return `kWhole` only if that reaches the end. I pass the whole field to `ConvertDouble`, so it probably has to skip leading spaces itself. Tests should cover "", spaces only, "1.5", " 1.5 ", "1.5x" and "abc", each in both narrow and wide form.